Velthorn cannot start on a chosen sound. It always opens on the default sound. Users want to name a preset at launch, either by its name in the preset list or as a file, so the app starts on it. That preset's own quality setting should apply only when no oversampling factor was asked for.

Right now MainAppWindow takes only the oversampling factor and hands it to MainComponent, which starts on the default sound. MainComponent is gaining a start preset and a flag that says whether the preset's quality may set the oversampling. The application reads the preset from the command line, and it works out the flag from whether an oversampling factor was actually given. The window sits between the two, so its constructor has to carry both values through. I keep the header's std::string type, which matches the command-line helpers, and convert to juce::String only where MainComponent is built.

The defaults stay an empty preset and false. Any other caller of MainAppWindow therefore behaves as before: the default sound, with the oversampling left as passed. MainComponent owns the lookup, the reporting on standard error, and the fallback to the default sound. A test should check that a named preset, or a readable file, arrives unchanged at MainComponent. It should also check that the flag is false whenever a factor was given.